A cash/bank item's interest rate shows as "0,00" in the line dialog and in the items list's Rate column. Every other amount shows as "0.00". The rate should appear in the program's own amount format, both for a new item and for a stored one. A stored rate of 1.5 should read "1.50", so the screens are consistent.

Today DetailFields keeps the rate as a QString. When an item is read back, readItemColumns turns the stored amount into plainNumberText, which gives "1.5". CLEAR_DETAIL writes "0,00" straight into txt_rate, and tambah copies whatever the box holds. Every place that writes the rate to the database, such as workValues and the item row, has to parse it back through rateValue, which treats "," as digit grouping. So the rate is really text in another locale's form, not an amount. The fix is to make the field a MoneyAmount. The dialog can then show it with toGroupedString, and the writers can pass rate.toVariant() directly. That makes rateValue obsolete, so it goes.

The rate box is display only, so tambah should no longer read it back. An add sets the rate to zero, and an edit keeps the item's existing rate. The tests should check that a new item shows "0.00", an edited item with a rate of 150 cents shows "1.50", and the list's Rate column shows "0.00". The numberTexts test keeps only the plainNumberText cases.